AppModel holds too much session state directly: the stored sessions, the shown, visible and attention lists, the activity, the counts, and the selected session's events. That makes it hard to reason about or measure alone. This state should live in its own part that QML and tests reach through AppModel. The benchmarks need to keep measuring list resets and count changes per tick against that part.

Right now this benchmark takes the shown, visible and attention session list models and the shown activity model straight from AppModel (shownSessionsModel, visibleSessionsModel, attentionSessionsModel, shownActivityModel). It listens for AppModel::countsChanged and reports the session count from model->sessions().size(). Those session accessors are moving off AppModel into the Sessions object, which AppModel exposes as the CONSTANT property sessions. So model->sessions() stops being the snapshot vector and becomes a Sessions&. The stored snapshots are then read through stored().

In Bench I take the Sessions reference once the model has started. I attach the modelReset counter to its shownModel, visibleModel, attentionModel and activityModel, and connect the count counter to Sessions::countsChanged. The benchmark's meaning has to stay the same: it still counts one reset per list-model reset and one change per countsChanged emission. In report, the sessions counter comes from stored().size(), so it still counts the stored sessions and not the shown ones. I also include the Sessions header, because AppModel's header now only forward-declares it. The pass benchmark and the pass tests need the same switch to the sessions part, and I need to check any other users of the old AppModel accessors.